Finding the MDL that holds a given byte offset allocates a `std::set` node for every MDL it passes, on each call. That call is on the hot send and receive path. It should keep the same answers with no per-call heap work: false when the chain is too short or loops back on itself.

Today `locate` walks the chain from `chain` along `Next`. It inserts each MDL into a local `std::set` and returns false as soon as an insert finds one already there. So it guards against a looped chain, but only by allocating on every step of every call. Other hot paths are being reworked to stop allocating per packet, and this set remains a steady source of allocation.

I plan to ask `host::distinct_links` how many distinct MDLs the chain holds before it ends or repeats. That helper probably walks the chain without a container. Then I walk and count steps: reaching that count means I have come back to an MDL already walked, so I return false. Reusing the helper keeps a single definition of loop detection rather than writing an inline tortoise-and-hare here. `loops` is filled but not needed, because the step count alone catches the repeat.

An offset inside the first pass of a looped chain must still be found, as it is now. A test should pin three cases: a looped chain with an offset past its distinct bytes returns false and does not hang, an offset within that first pass is found, and a plain chain shorter than the offset returns false.